In the treemap, a cell large enough to get a label draws its size and file count without checking the room left inside the cell. A narrow cell shows the size elided ("3.8 …"), and a short one cuts the count line off at the bottom. A cell should show each label line whole or not at all. When the size itself cannot fit, the cell should show no label, not the count alone.

Right now TreemapChartView::paintEvent does one check per cell, treemapCellShowsLabel, which only asks whether the area is over 4200. It then draws the size elided with ElideRight and draws the "N files" line under it at a fixed offset, with no height check. So the size gets cut across and the count gets cut at the bottom. I want a pure layout helper in ChartLayout, beside the other label rules, so it can be unit-tested without painting. It takes the measured line sizes, the room inside the 8-point inset, and the spacing (2). It keeps lines in order while each fits whole in both width and height, and it stops at the first line that does not. Stopping, rather than skipping to the next line, is what keeps the count from showing alone when the size fails.

The paint code then measures both strings with horizontalAdvance and height, asks how many lines to draw, and drops the eliding. A test should pin the exact fit boundary. Height 32 fits both lines (16 + 2 + 14), and 31 keeps only the first. Width 40 against a 44-wide size gives 0 lines, and a height under the first line also gives 0.